Several test files each carry their own copy of a helper that finds a free loopback TCP port. The copies have already drifted: one checks bind and getsockname results and returns a 16-bit port, while the others ignore failures. The tests should share one helper so every test finds ports the same way.

In this test file, FreeTcpPort opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname failed. If any of them fails, it returns whatever sits in sin_port, which is probably 0. The same body appears in at least two other test files. The bench carries a variant that returns std::uint16_t and returns 0 when bind or getsockname fails. I want one definition in a support header next to ChildProcess.h and TempDir.h. Each file pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are.

I still need to check how the shared version's return type fits here. This file's callers take an int, for example ConnectRaw(int port), and the bench callers expected std::uint16_t. An unsigned 16-bit value widens to int without trouble. Any narrowing in the other direction would need a look. The port-zero failure case matters: the shared helper should report failure visibly, as the bench version does, instead of returning an arbitrary value. A small test should pin down that the helper returns a nonzero port and that a socket can bind to it straight away.